Saving a toolpath from the save panel writes the file synchronously on the UI thread. While it writes, the window freezes and the job runner has no part in the work, so there is no progress display and nothing blocks other requests. Toolpath saving should run on the job runner like opening and project saving already do. The read-only replace prompt, remembering the folder and the final message should behave as they do now.

Right now OnSave calls m_app.SaveToolpath and gets a finished LumoraResult back. If the status is ReadOnly and the user agrees to replace, it calls again with the overwrite flag. On success it remembers the folder, and it shows the message unless the status is ReadOnly. All of this blocks. The app now has runner-based starts, and MainWindow already uses a job-end helper (m_jobEnd.Then) for opens, so I'm following that pattern rather than adding a thread or signal of my own. I'll add a member m_saveEnd built from app.Runner() and the form. OnSave calls StartSaveToolpath instead, keeping the same read-only retry, which probably works because the read-only check happens before the job is queued. It then hands the start result to m_saveEnd.Then with the same completion logic.

The lambda captures the output path by value, because the QString is gone by the time the job finishes. A refused start has to reach the callback too, so its message still appears. MainWindow disables the form while a save is running, so the user can't click Save twice. A test should check that the written bytes match a synchronous save, and that the folder is remembered only on success.